Test All is slow on a long list because it downloads each page only after the previous row has been judged and written, so most of the run is spent waiting on the network. Once a run starts, the only way to stop it is to wait for it to finish. Closing the window mid-run also still ends with the "report was written" prompt. I want Test All to download pages ahead while rows are judged, with the report still written row by row from the top and the same stderr diagnostics. The run button should turn into Stop, and Escape or closing the window should end a run cleanly, closing it without the prompt.

Right now `RunAllTests` walks the list and calls `CheckCurrentTest` for each row. That calls `FetchPage`, which builds a fresh `CInternetSession`, opens the URL and reads the body in blocks before anything else happens. `OnTestOne` does the same for one row. Neither checks `m_stopRequested`. Both end in `ClosingPrompt` no matter how the run ended, even though the header already has `m_running`, `m_stopRequested` and `m_closing`.

The slowness comes from that serial fetch. The judging itself is cheap. I don't want threads touching dialog state, so I'm replacing the session/file pair with a download object. It gets every row's URL up front and moves the transfers forward only inside `Wait`, on the calling thread. `Wait` can call the backend's `KeepAlive` and ask `m_stopRequested` as often as it likes. Rows are still consumed in order, so report and log order stay the same. Dropping the object cancels whatever is still in flight. `FetchPage` takes its page from `m_downloads` when `m_runRow` is valid and the URL matches. Otherwise it makes a one-URL download of its own, which covers Test One and any case where the row and the URL disagree. The "OpenUrl failed: " and "Read failed: " lines keep the client's error number, because scripts watching stderr rely on them.

Stopping needs care. If `Wait` returns nothing because a stop came first, I set `m_fetchDropped`. `CheckCurrentTest` then returns without writing a "404", so the row gets no result, and the Test All loop breaks. The loop condition also checks `m_stopRequested` between rows, and the status becomes "Stopped." instead of "Done.". The footer is still appended, so a stopped report is well-formed. `EndRun` clears `m_closing`, so I read `!m_closing` into a local before calling it, and only then decide whether to show the prompt. Pressing the run button again while `m_running` calls `StopRun` and returns. I still need to check that `StopRun(bool)` sets `m_closing` for the close case.

Other pieces have to change with this. The header gets the new members and `BeginRun`/`EndRun`. The message map needs a `WM_CLOSE` entry for `OnClose`, which stops the run with the closing flag set, or otherwise closes as before. `OnCancel` is overridden so Escape stops a run instead of closing mid-run. The backend gets `RunStarted`, `RowJudged` and `RunEnded` calls so it can relabel the button and show progress. `RowJudged` is skipped for a row cut off by a stop.

Tests should check these things. Test All gives results in row order, identical to the serial behaviour. A stop mid-download leaves later rows without results and writes "Stopped." plus the footer. Closing during a run gives no prompt, while a normal finish still prompts. Pressing the button twice during Test One stops it. Failed opens and broken transfers still print the same two diagnostic lines and record "404".